The global save block gives no typed access to the dictionary's progress. Per-entry state and the related counters sit inside an opaque reserved span between the name affixes and the read flags. A dictionary screen is being added next to the galleries and advance screens, and it has to show which entries the player has seen or opened and which entry was marked most recently. This progress must persist across sessions in the same global save, at the same byte positions the existing save format already uses. The struct layout must stay the same size, and its offsets must not move.

Right now GlobalBlock runs from nameSuffix into reserved5. That padding array is sized as kReadFlags minus kAffixesEnd, and it covers everything up to readFlags at 0xF2928. The dictionary data lives at 0xC0400 inside that span, so nothing can read it without hand-computed byte offsets. The dictionary screen and the system-screen handler that marks entries both need named fields. I want the layout to be checked at compile time, the same way the other fields are.

I'll add kDictionary = 0xC0400 to global_offsets, next to the existing offset constants, and add kDictionaryEntries = 242. Then I split reserved5 so it ends at kDictionary. After it come dictionaryStates, an int32 array of 242 entries where 0 is not seen, 1 is seen but unopened and 2 is opened. Next come dictionarySeenCount and dictionaryLatest. A new reserved7 fills the remaining gap up to kReadFlags. reserved7 is sized from the constants rather than a literal, so the total size can't drift. The existing static_assert on readFlags at 0xF2928 already guards against miscounting. I'll add one more static_assert that dictionaryStates sits at kDictionary. Because kAffixesEnd is derived from script::kAffixSize, the unsigned size of reserved5 would wrap around to a huge value at compile time if the affixes ever grew past 0xC0400. That gives me a useful early failure.

I considered a nested struct for the dictionary, but flat int32 fields match how the rest of GlobalBlock is written and keep offsetof checks simple. I'm treating the two trailing ints as the seen count and the latest entry. The count probably has to be kept in sync with the states array by whoever marks entries; that logic belongs to the screen code and still needs a look. With the dictionary screen now started in StartScreens, the test for screens that do nothing should shrink to the instructions that still lack a screen. Tests should pin down that opening an entry writes state 2, that marking updates dictionaryLatest, and that the values survive a global save round trip.